Reconnection and forced-leave handling in the room window has several gaps. When the connection drops while the server's "your stay is ending" box is open, the room closes at once, so the user never reads why. After a reconnection, the saved room layout is not reapplied correctly. Remote-control sessions and pending control requests from before the loss are only logged as missing, so the other side is never told. The video cycle is stopped even when it is not running. Each of these should behave properly across a connection loss.

OnConnectionLost treats two cases as one. In the first, m_bExit is already set. In the second, the conference manager reports IsStayEnding. Either way it sets m_bExit to 1 and posts WM_CLOSE_ROOM at once. The second case means the server's box is still on screen. Closing the room under it hides the message the user needs to read. I will keep m_bExit = 1 in both cases so the client does not reconnect and throw out the login that replaced it. When the box is open, though, I will return without posting the close and let the box's answer close the room. Each path gets its own warning so the log shows which one ran. Someone still needs to check that the box's answer really does end in a room close when the exit flag is set. If it does not, the room would stay open with no connection.

LeaveConference saves m_layoutSlots[0] raw into m_pendingLayout. EnterConference later applies it as if it came from the network, so the two forms do not match. I will wrap the slot in a yav::layout::WindowLayout and store ToNetworkForm(room).Bytes(), which means adding the LayoutCodec include. This keeps the pending layout in the form it travels in, so the apply path after reconnection needs no special case. The same function checks g_AppSettings.bKeepOwnLayout. That setting's name is changing to freeLayout, so I update the reference here. There is also a small fix: CVideoCycle::Stop(true) runs even when IsVideoCycleOn is false. I move it inside that branch, so the cycle is only stopped when it is on and CloseAllVideo has just run.

In EnterConference, state 1 (I was controlling another user's screen) and a pending request are handled together. Both clear the flags and call MissingChild, so the peer never learns that the session ended. The frame now has SendControlRequest. I will split the cases. For state 1, I send code 0 to m_wRemoteControlID to end the control. State 2 stays as it is and still calls SetRemoteAssistState(0). A pending request clears m_dwRequestPending and the state, then sends code 2 to withdraw it. I have to check that code 0 means "end" and code 2 means "withdraw" in the sub-command handling the peer runs. I also need to check whether sending with state 1 resets m_byRemoteControlState itself. This function does not reset it.

The file still ends with AnswerControlRequest and a block of handlers for the ICsHandler and IUserHandler interfaces that only log their arguments. The frame is getting real user-to-user command and layout-sync members, so these stubs would clash with the real definitions. I will remove them here and make sure each one is defined exactly once wherever the command handling now lives.

The header declares the new senders, getters and test seams, and it forward-declares the new collaborators. The room-children interfaces gain the panel and participant methods, and the fakes record them. I need to confirm that the build picks up the renamed setting everywhere.

Tests should cover the following. A connection loss with IsStayEnding true sets the exit flag and posts no close. A loss with only m_bExit set still posts WM_CLOSE_ROOM. After leaving, GetPendingLayout holds the network form of slot 0. EnterConference with remote-control state 1 sends code 0 to the stored id. With a pending request it sends code 2 and GetRemoteControlState reads 0. With state 2 it sends nothing. Leaving with the cycle off must not call Stop.